Adding entries to the file list always pays to keep a text-to-count table up to date, even when nothing ever asks whether a path is already listed. For large lists, such as a big drop or a timed fill of many paths, that is wasted work. Fillers that never ask about duplicates should pay nothing for the table, and the answers for callers that do ask must stay correct.

Today AddEntry and SetEntryText bump counts_ for every text, and Forget decrements it, so ListContains is a plain hash lookup. The cost of hashing every row lands on every filler, including bulk appends that never call ListContains. I want the table built lazily. The first ListContains rebuilds counts_ from entries_, reserving room for the whole list, and sets a counted_ flag. From then on, AddEntry and SetEntryText keep the table current through a small Remember helper that increments only once counted_ is set. Forget returns early while nothing has been counted. This keeps the cost off every list until something first asks. The alternative, rebuilding the table on every ListContains, would make repeated duplicate checks quadratic.

Because ListContains is const, counts_ and counted_ have to become mutable in the header, and Remember needs a declaration there. The risk is any other path that changes entries_ without going through Remember and Forget. If one exists, counts would drift once counted_ is true, so all mutators need a look. Tests should check that ListContains is right after adds made before the first query, after more adds made afterwards, and after SetEntryText replaces a row.